The LED benchmark only compares the runtime's frame loop against a hand-written EGL loop that renders through a framebuffer, the way the LED display does. The shader player works differently: it draws the LED shader straight to the screen, wrapped in its own dialect. That means there is nothing fair to hold the player's numbers against. The bench needs a third loop that does the player's GL work by hand, compiled from the same wrapped source the player uses. It should be selectable from the command line like the other loops, so the benchmark script can time the player against it.

Right now ledglow_bench accepts "raw" or "runtime" and an optional frame count. "raw" calls runRawLedLoop with the data directory, which links LEDs.vert and LEDs.frag, renders into a framebuffer and draws one textured quad. The player is timed as a whole by scripts/run-benchmark.sh, and its path is the shader drawn directly over the background, so the framebuffer loop is the wrong yardstick for it.

I'm adding a "raw-direct" mode. main reads LEDs.frag with ShaderFile::read. If the read fails, it prints the error to stderr and exits with 1. Otherwise it wraps the text with ShaderDialect::wrapFragment(ofShaderDialect::Ledglow, ...) and passes the resulting source to a new runRawDirectLoop. I'm doing the wrapping in main, using the player's own helpers, instead of hand-writing a prelude inside the raw loop. That way the shader compiled in the bench is exactly what the player compiles and can't drift away from it.

On the raw side, the EGL setup in runRawLedLoop (surfaceless display, pbuffer config, ES2 context) is inline, and the new loop needs the same setup. I'm moving it into a RawContext struct that opens the context and tears it down in its destructor, which also fixes the missing cleanup. If open fails, the function returns a result whose ok flag is false.

The usage text and the header comments need updating to mention the third mode. A check should confirm three things: "raw-direct" prints the same "<loop> <frames/s> <seconds>" line as the other modes, an unreadable LEDs.frag exits with 1, and an unknown mode still exits with 2.